A WebSocket RPC link whose earlier requests are still waiting their turn keeps parsing every new message the client sends, so one client can pile up parsed calls without limit. The handler needs a way to leave later messages unread until the link catches up.

Today the message_handler in ws_state gets each complete text or binary message and has two outcomes. Returning the length means it took the message. Any other value fails the connection. deliver turns that into a bool, and hand_over then clears the message and moves on to the bytes behind it. The RPC ws_parser therefore has to read_message every call at once, even while earlier requests of the same link sit in the waiting queue. I want a third answer that keeps the message in the read buffer with nothing behind it handed over, so the buffer bound of the WebSocket layer caps the backlog.

I define a negative sentinel next to ws_state. Length is never negative, so it can't clash with a real length. I document that the held message is handed again at the next parse, either the next read or ns_parse. deliver becomes a three-way result. On hold, hand_over skips clear_message and returns what flush_queued returns. ws_parse re-delivers when message_complete is still set. dispatch_waiting has to call ns_parse when a link's queue drains, or the held bytes would sit there until the next read. A test should check that messages stay queued while has_waiting is true and are handed over in order after the queue drains.